Imports of a multi-file load run one child at a time. Each child's time limit counts from the moment that child starts, not against the load's overall time budget, and the queue has no way to wait on several children at once. Loading a scene with many uncached models is therefore slower than it needs to be on a multi-core machine. The wanted outcome is that several model imports of one load run side by side, each stopped at whichever deadline comes first, its own or the load's. The error a user sees should still say which of the two limits stopped it.

Right now an ImportJob stores a plain `timeout` in seconds. In `poll()` it compares `secondsRunning()` against that number and, once it is passed, stops the child with "the import took longer than N s and was stopped". The constructor forks at once. The message text is built inline with an ostringstream, both there and in the out-of-memory error in `finish`. On the other side, `runImportIsolated` works out a deadline of its own that respects the load's ImportTimeBudget. It also keeps its own `writeAll` and `waitForChild`, so the two code paths duplicate each other, and only the blocking one knows about the load budget.

To run children in parallel from the load queue, I need one place that turns "limit plus load budget" into an absolute point in time and an error message. That becomes `importDeadlineFromNow`, which returns an ImportDeadline. ImportJob then has to accept that value. It gets a second constructor that takes the deadline as given, stores `limited`, `deadline` and `lateError`, and compares against `steady_clock::now()` in `poll()`. The existing seconds-based constructor stays for callers that want it. It turns the seconds into an absolute deadline the same way and keeps the same message. It treats timeoutSeconds of zero or less, or at or above `importUnlimitedSeconds`, as no limit, because past that point the time_point arithmetic would overflow. Both constructors share a private `start` that does the pipe, fork and child work. The child now has to read `memoryLimit` from the member and no longer from the parameter. A small `numberText` helper replaces the two inline ostringstreams.

For the queue to wait on several jobs without busy spinning, I add `waitForImportJobs`. It polls the pipe fds of all jobs that are still running. Its timeout is the nearest deadline among the limited ones. That value is rounded up with `ceil` so the wait never ends just short of a deadline, and it is clamped at zero for deadlines already past. With no limited job the timeout stays -1 (block). It is capped at a million milliseconds so the cast to int cannot overflow. Afterwards it calls `poll()` on every job, so finished reads and expired deadlines are both handled. An EINTR just returns early, which is harmless because the caller loops. If no job is still running it returns at once. I also add `takeResult()`, which moves the outcome out and leaves an empty result behind, so the queue can hand a result off without copying meshes.

I considered keeping the seconds-relative check and giving each job a shorter timeout computed by the queue. But the load's deadline is absolute. A relative timeout taken at construction drifts against it and cannot carry the "this one was stopped" wording for the load. Storing the time_point and message avoids both problems.

Elsewhere, `runImportIsolated` should become a thin wrapper over an ImportJob built from `importDeadlineFromNow`. A refused deadline should yield its error without forking. Its own writeAll and waitForChild go away. The load queue needs Steps to carry a job, a width from `importChildCount()`, and a per-batch limit. That limit counts from the batch's first import, and the queue should probably stop starting new imports once it is negative.

Tests should pin down four things. A job constructed from a deadline already in the past finishes on its first poll with that deadline's message. A zero or huge timeout means unlimited. `waitForImportJobs` returns when any one child finishes, and also by the nearest deadline. `takeResult` leaves the job's outcome empty.